The Make Movie tests cover the same ground twice. One test only confirms the dialogs and checks that every frame is written and the options are remembered. The placeholder test already makes the whole movie after answering Yes and counts its frames. Both walk the same path, and running Make Movie twice makes the suite slower without catching anything more. Please fold them into a single test that still checks all of it: the placeholder prompt, the full frame count, the remembered options, and that no messages are left queued.

Right now WritesEveryFrameOfTheShowAndRemembersTheOptions does its own run of kMakeMovie. It confirms two dialogs, answers the file dialog with show.avi in a fresh folder, and expects the "Movie file(s) successfully made" message. It then checks that FramesIn is 10 and that the settings hold MovieType 0, MovieWid "64", CodecType "DIB " and InitialFolder as the folder plus a trailing slash. Last, it expects an empty message queue. PlaceholdersAreAskedAboutWithNoAsTheDefault, after the user says Yes, already reaches the same success message with the information icon and already expects 10 frames. So the first test only adds the settings and queue checks on top of a path the second one already walks.

I'll delete the standalone test and move its five remaining expectations, the four settings and the queue count, to the end of the placeholder test, right after its frame count. I'll also widen the comment above it so it says that Yes makes every frame and that the options are remembered. This is better than keeping both tests, because each run of Make Movie writes a real file and is not cheap. The InitialFolder check now points at the placeholder test's own folder, which is fine since that test gets its movie path from that folder too. I still need to confirm that the Yes run is the last one to touch the settings, and that the earlier No run and its prompts leave nothing in the queue. Otherwise the QueuedMessageCount check of zero would fail for reasons that have nothing to do with this merge.

The merged test should pin down three things. The settings must be remembered after a successful run that came through the placeholder prompt. The movie must have all 10 frames. No messages should be left queued afterwards.